The switch tab of the access settings dialog has no way to choose which keys act as switch 1 and switch 2. It also cannot say whether a mouse button counts as a switch, how long a press must be held, or whether the lit item is announced by a sound and at what volume. Users who depend on switches need to set these themselves. The tab must still fit a 1024 x 768 screen at the large type it uses.

Today the switch tab holds the scan mode and the scan step, then a call group with its own hold time and key. The switches' keys, the mouse option, the hold time before a choice and the scan cue are all probably already in AccessSettings (switchAKeys, switchBKeys, switchMouse, switchHoldMs, scanCue, scanCueVolume), but nothing in the dialog edits them. I'm adding a combo box, a volume spin box, two key catchers, a mouse check box and a hold spin box as dialog members. I build them in a separate createSwitchControls helper that returns one widget with two form columns, because a single long form would overflow at this type size. The volume box takes its range from keyFor, as secondsBox does for the times.

The two switches must never share a key. When a key lands on one switch and the other switch already holds it, I give the other switch this switch's stored keys. cmdOK_Click also needs to write each new control back to m_settings. A test should check that the stored values come through, that OK saves the edits, and that a key taken by one switch is dropped from the other.